Saving a whole file can take bytes only from memory today. A caller that needs to copy a long stretch of an existing file into the new one, such as a daily backup of the data files, has to read the whole stretch into memory first and then hand it to the writer. That is slow and costly for large files. The writer should be able to copy a given range of an open source file straight into its output. It should report progress as it goes, and it should report a failure that names the source file and the reason.

WholeFileWriter now only has write(QByteArrayView). It refuses once it has failed or once its file is closed, and it turns a short write into fail(m_file.errorString()). I want a copyFrom(source, offset, size, copied) call with the same guards. It also takes a progress callback that gets the byte count of each step, so a backup can drive a progress display without knowing how the bytes moved.

On Linux I'll try copy_file_range first, in 8 MiB chunks, since the kernel can copy file to file without passing the data through user space. It can refuse, for example across file systems on older kernels or on file systems that don't support it. So any return of zero or less just stops that loop, and the plain copy picks up from wherever it stopped. Two points need care here. The writer must flush its buffer before the syscall, or the bytes still buffered would land after the copied ones. The syscall also moves the output offset behind QFile's back, so after a partial or full copy I seek m_file to the new offset. The plain fallback seeks the source to offset plus what is done, reads 1 MiB blocks, and writes them through write() so that the existing failure path is reused. A read of zero counts as an early end, and a negative read gives the source's errorString. Either way the message is prefixed with the file name, or with the objectName when the file has no name.

Tests should check that a range copied from the middle of a file comes out byte-exact and that the progress calls add up to the size. A source shorter than the requested size must fail and name that source. After a copy, further writes must come after the copied bytes.